A history entry for a valve job stores the job's port, device path and error text exactly as they arrive. A device path is whatever bytes the system holds and need not be UTF-8. A database server refuses text that is not UTF-8, so such an entry can fail to record. Every entry should be storable whatever bytes these fields hold.

JobEntry builds each entry from NewHistoryEntry and then copies the job's port and device, along with the error string it is given, straight into the entry. The bytes in those fields come from the operating system or from a failure message. Nothing guarantees they are UTF-8. A server that checks encoding rejects them, and the whole entry is lost over one odd byte. NewHistoryEntry is being changed the same way: it will pass the host and user names through StorableHistoryText from history/HistoryText.h. Using that same helper here keeps one definition of what a stored text may hold. The alternative would be for each backend to clean the text on its own, which spreads the rule around. I include the header and wrap port, device and error. Serial, part and firmware come from the valve and may need a look later.

A test should build a job whose device path holds a byte that is not valid UTF-8. It should check that the stored entry's device is valid UTF-8. It should also check that a plain ASCII path comes through unchanged.